Every read on a TCP data port with a time-out costs a readiness wait plus a separate receive, and setting the time-out adds calls of its own. On request/answer traffic this roughly doubles the system calls per read. Waiting for an answer should take a single call where the platform allows it, with the same results as today.

Today StreamRead, which TCP and Bluetooth share, handles a non-zero timeoutMs by calling SetTimeout, then WaitReadable, then SetTimeout(0), and only after that does it call Receive. On a quiet request/answer link the wait nearly always ends with data ready, so the extra poll is pure overhead. I want StreamRead to hand the time-out to the socket through ReceiveWithin. The socket then decides. Once EnableBlockingReceive has been called, it blocks inside recv itself, bounded by SO_RCVTIMEO. It only calls setsockopt again when the time-out value changes. Otherwise it falls back to the old wait-then-receive path. Bluetooth keeps that fallback because it never enables the mode.

I turn the mode on in PDataPortTCP::OpenPort right after the connect succeeds. That makes the socket blocking, so Send and plain Receive must pass MSG_DONTWAIT to stay non-blocking. Close must reset both new fields. If enabling fails, I ignore it, and reads simply keep using the fallback path. A test should check the following. A read with a time-out returns data as soon as it arrives. An idle link gives PSOCKET_WOULD_BLOCK after roughly the time-out. A peer close returns OK with zero bytes. A zero time-out never blocks. Sends on the now-blocking socket still do not block.